Relative INI_PATH, SORTINI_PATH, DRAMINI_PATH and PAT_FILE1 entries in a production configuration resolve against the process's working directory, not the station's folder. Stations that keep their parameter files beside their own configuration fail to find them unless the working directory happens to match. Relative paths should resolve from the station folder.

Today ApplyFlashParamFile hands LoadFlashParams only the source, slot, config, image, geometry list and ui. Further down, FlashParamPath just joins BoundedText(config.iniPath) with the file name. So a relative INI_PATH is opened relative to wherever the process runs. The same holds for the DRAM file, the sorting file and the self-test pattern file. The fix is to thread the station folder down to the place where the path is built and resolve it there with ResolvePath. Rewriting the configuration strings up front would touch the shared config record that concurrent workers read.

I give ApplyFlashParamFile a trailing std::string_view stationFolder that defaults to empty and forward it to LoadFlashParams. That way existing callers keep today's behaviour, and BuildSystemAreaContent can pass station.stationFolder. An empty folder and absolute paths should both come back from ResolvePath unchanged; that needs checking. Tests should cover a relative INI_PATH loading from the station folder, absolute paths staying unchanged, and no folder matching the old lookup.